The helper that looks up an LV2 feature's data by URI is copied word for word into both the entry-point file and the plug-in's own source. The two copies can drift apart. There should be one shared lookup that every LV2 source uses, with behaviour kept the same.

The entry-point file defines `featureData` in its anonymous namespace. It walks the null-terminated `features` array and tolerates a null array. It returns the `data` of the first entry whose URI matches under `std::strcmp`, or `nullptr`. The plug-in source that implements `Lv2Plugin` holds an identical copy in its own anonymous namespace. I move the function into a shared header in `vexa::lv2`, include it in both files, and pull it in here with a using-declaration next to `Lv2Plugin` and `Lv2Ui`, so the call sites don't change. Because it now lives in a header, it has to be `inline` or defined once elsewhere. Its loop semantics stay exactly the same, including the null-array guard.

After the move I should check whether `<cstring>` is still needed in each file, and whether the UI code has a third copy. A small test should pin the lookup: a null array, an empty array, a match, and a miss.